The arithmetic drill cannot give a child a series of their own open mistakes. Practicing past errors is the point of keeping a record of them. So there should be a menu key 'f' that starts a series of up to ten tasks from the child's open mistakes, filled up to ten with fresh tasks of the same operations.

Today the drill header gives two ways to make a task. With a set given through plan_vorgeben, neue_aufgabe draws it from the set. Otherwise it follows the standard rules for the menu key T. Nothing lets a list of tasks come from outside. The saved mistakes are read elsewhere, probably into PlanAufgabe values through offene_fehler in main. I declare fehler_vorgeben to take that list. neue_aufgabe's comment should then say that T 'f' also draws its task rather than following the standard rules, with limit being the largest number shown.

Filling up should reuse the set's drawing so a task does not repeat within the series. With no set, that means starting the draws on an empty Plan, which implies all four operations, while respecting a set when one is given. That is why the header promises filling "as a set draws them". A test should pin down three things. Mistakes come first, in order. Fill tasks use only the mistakes' operations. A mistake never comes back as a fill task within the same series. It should also check that ten or more mistakes are not topped up.